The font-exemption and container markers are bare strings ("pulsarNoFont", "pulsarContainer") written inline in the formatting code. Any form code that spells one differently breaks silently. Windows should set these markers through names that the header publishes and documents. The formatting test should also check that a marked up-down spinner keeps its font.

Right now collectControls walks into a child when its class name is "QWidget" or "QFrame", when it is a QGroupBox, or when the "pulsarContainer" property is true. takesFont skips any control with "pulsarNoFont" set. Both strings are literals inside that source file, and the header comment for FormatControls says nothing about either opt-out. So a window author has to know the exact spelling, and a typo is never caught. I'll declare kNoFontProperty and kContainerProperty as inline constexpr strings in the header next to FormatControls, document there which controls keep their font and which holders get descended into, and have both functions read the constants. The property values don't change, so anything that already sets the literals keeps working.

In the test I'll add a QSpinBox to the window, mark it with kNoFontProperty, and record its font before formatting. After formatting it must compare equal, the same way the existing checks do for the scroll bar and the image. This pins down the up-down case the header comment names. A matching test for kContainerProperty could follow later.